The full-screen viewer window has no tests of its own. Nothing checks that touchpad wheel steps are combined into whole notches, that pointer moves and clicks reach the player, that closing the window is left to the player, or that a blank colour covers the picture and goes away again. Nothing checks which screen the window opens on with more than one monitor, where it sits when switched to a window, or what size slides are drawn at there. These are easy to break without noticing, and they matter to anyone presenting on a second display. Tests should cover all of this.

The overlay and menu tests check the help window and the menus. They never check the FullScreenWindow itself, even though it carries a fair amount of logic. It hands wheel turns, pointer moves, releases and close requests to callbacks (OnWheel, OnMouseMove, OnMouseRelease, OnCloseRequest). It can lay a blank over the picture with ShowBlank and HideBlank. It also picks a screen with SetScreenChoice and TargetScreen, and toggles between full screen and a window. I want to pin down behaviour that already exists. I am not changing it.

For the hand-on behaviour, one test is enough. I show an 800 by 600 window and send it synthetic QWheelEvents with angle deltas of 60, 30, 30, -300 and 60. At 120 per notch, the first three add up to one notch forward and -300 gives two back. The last 60 must not produce a notch. So the recorded list has to be exactly 1 and -2. That list shows small touchpad steps add up, large ones split into whole notches, and a part notch is never rounded up. Events go to window.viewport(), since that is probably where they are delivered. QTest::mouseMove and mouseClick check that moves arrive and that one click gives exactly one release. window.close() must return false and call the close callback once, because closing belongs to the player. For the blank, I grab the window and read one pixel: white while the blank is up, black after HideBlank. The black assumes nothing is being shown behind it, so I check against the window's own empty picture.

Screen choice needs more than one screen, and a normal test run has only one. The test is data-driven with four rows. A valid choice of 0 or 1 is honoured wherever the pointer is. An index past the end (5) falls back to the pointer's screen. A choice of -1 with the pointer placed at -500,-500, off every screen, falls back to the first screen. I move the pointer with QCursor::setPos before the window is made. Each row also gives the slide size the window should report through OnSlideSizeChanged. Those are 1024 by 768 on the first screen and 1440 by 1080 on the second, which must match the virtual screens the run sets up.

For each row, TargetScreen must be the expected screen and the geometry must become that screen's geometry. Mapping a window to a screen is asynchronous, so I use QTRY_COMPARE here. Toggling to a window has to centre it in the screen's available geometry with a height of two thirds of that available height. I compare the height with the same integer arithmetic the code probably uses. Toggling back must restore the full screen geometry.

The two-screen case needs a second run of the same test binary set up with two virtual screens, probably through the platform plugin's arguments or environment. That build and registration still needs a look and has to be added alongside this. In the ordinary single-screen run, the screen test skips with a message saying where it does run. It does not fail.

The file needs QGuiApplication and QScreen for the screen list, and QWheelEvent for building wheel events. The existing tests stay as they are.